The converter's file-name code has its own local lower-casing helper. It uses that helper to recognise a ".zeb" extension and to compare output and input paths without regard to case. Several other parts of the project carry near-identical case-insensitive comparisons of their own. These should all behave the same way and come from one place, so that a fix or a change of rules applies everywhere at once.

Right now `block_inhalt` finds the extension dot with `endungs_punkt`, which stops at a path separator. It lower-cases the suffix through the local `klein`, which uses `std::tolower`, and compares it with ".zeb". `ueberschreibt` falls back to comparing the lower-cased resolved paths whenever `std::filesystem::equivalent` does not report a match. The same kind of helper exists under other names in other places: `gleich_ohne_fall`, `hat_endung`, `ist_wort`, and `os_intern::gleich_ohne_gross_klein`. Since `std::tolower` depends on the locale, these copies can give different answers. I want to drop `klein` and `<algorithm>`/`<cctype>` here and use the shared ASCII helpers from `zeichensatz/ascii.h`.

One edge case needs care. `endet_ohne_gross_klein(programmdatei, ".zeb")` checks only the suffix, while the old code required the dot to be the extension dot before a separator. For a suffix that ends in ".zeb" the dot is the last one, so the result is the same. A bare name ".zeb" is also still accepted. Tests should cover mixed case such as "X.ZeB", "foo.zebx" being rejected, and `ueberschreibt` treating paths that differ only in case as equal. The converter-side call sites that use `endungs_punkt` elsewhere stay as they are.